When a channel number is typed on the picture or in full screen, each digit goes straight out to the box as its own key, and the receiver has to make sense of them. The number-entry helper only watches those clicks. It should behave like a television: take the digits typed there, build the number, finish it after a short pause or on Return or Enter, and then tune the whole number at once. Return with nothing typed should still act as the box's OK, and every other key should pass through as before. This matters because digits dribbling out one at a time do not reliably tune a multi-digit channel.

Right now TAVO_ui_channelEntry is built with a TAVO_ui_channelTuner. Its follow() connects to the clicked signal of the NUM_0 to NUM_9 buttons and an optional confirm button, and keeps the connections so a new remote can rewire them. The digits are still the box's keys and go out as soon as they are clicked. The entry only listens: it grows the string, restarts a single-shot timer, emits typing, and on timeout or the confirm click emits entered. So it can never stop a digit from reaching the box. That is the cause. The entry sits after the send, while a television-style entry has to sit before it.

I want the entry to take keys, not watch buttons. It becomes an event filter on the widgets the user types on. takeDigitsOf() installs it on each of them, and the tuner dependency goes away. Tapping the remote keyboard's output or wrapping its buttons would keep the per-digit send in the path. A filter installed later sees events first, so if it is installed after the remote's keyboard filter, it takes over the digits while everything else falls through. I will put that ordering in the header comment. The code that wires the window, probably the channel dock, has to call this in that order, and its use needs checking.

For KeyPress, a plain digit is taken. Auto-repeat is ignored, so a held digit counts once, as on a remote. Return or Enter is taken only when digits are pending and then completes the number. Anything else returns false. For ShortcutOverride and KeyRelease I accept and swallow exactly the keys the entry takes, so no shortcut or button reacts to either half of a taken key. The check depends on whether digits are pending, which covers Return alone, left to the box's OK. Deciding what a plain digit is needs care. I mask out the keypad and group-switch modifiers, and Shift too, because on AZERTY layouts the digits need Shift. Ctrl or Alt with a digit is left alone. For confirming I mask only the keypad modifier, so the keypad's Enter counts and Shift+Return does not.

The digit-count limit stays as it is: when the string already holds TAVO_mgr_channelList::maxNumberDigits, the next digit starts a new number. The timer member has to be renamed pauseTimer, because I want a pause() getter next to setPause(), probably so callers such as the bench can read the wait. The default stays 2000 ms, and I will note why in the header. I will add a debug line under a logging category when a number completes, so typed tunes can be traced without noise by default.

The test no longer needs a key server or a loaded remote. A bare widget that records the key presses reaching it, with the entry filtering it, is enough. The test should pin down a number confirmed by Return, one confirmed by the keypad's Enter, one taken after the pause, a non-digit key that passes through while the digits around it still form the number, Return alone passing through with nothing entered, and an overlong run that restarts at the last digit. It should also check that taken keys never reach the widget.

The remote bench should also time a typed channel on a window assembled like the client's: remote keyboard first, number entry over it. It should measure from the last digit (after the pause) and from Return, to the channel's last key reaching the simulated box.